Today the solver ends the whole program when it meets a circuit it cannot solve. A malformed topology stops it in an orderly way after its message, and a zero pivot in the Gaussian elimination stops it at once after saving the circuit. That is fine for the main loop, but it makes the solver unusable from any caller that wants to carry on, and it forces the tests into death tests. The solver and the elimination routine should report why they failed, with the kind of failure and its message. Only the program driver should decide to stop.

Right now SOLVE calls check_topology, and that calls PROGRAM_STOP::ORDERLY_AFTER with the first message line, plus the second line when there is one. After building the equations, a failed solve_built ends in zero_pivot_stop, which calls PROGRAM_STOP::FATAL_SAVED with "\n\n> ERROR : ZERO PIVOT FOUND .". CGAUS goes to the same stop. TRY_SOLVE already returns false on a zero pivot or on waves that are not finite, but it still calls check_topology, so a bad topology ends the program even there. The cause is that the policy of stopping the program sits inside the numeric layer. The solver has no way to hand the failure back.

I want the solver to return a value that says what went wrong. I'll add a small struct with kind NONE, TOPOLOGY or ZERO_PIVOT, plus a message. It gets an explicit bool conversion that is true only when there is a fault, so a clean solve tests as false and call sites read naturally. SOLVE and CGAUS both return it and both are [[nodiscard]], so no caller can drop a fault by accident. check_topology returns the fault too. TRY_SOLVE then returns false on a bad topology instead of exiting, and I'll update the comments to match. The other option the code offers is to keep the voids and query SOLVABLE or TOPOLOGY_FAULT first. That checks everything twice and still leaves the stop buried in SOLVE, so a returned value is cleaner.

The stop policy moves to the driver, in a new SOLVE_OR_STOP called from MAIN__. It keeps the old behaviour. A topology fault goes to ORDERLY_AFTER with the message. A zero pivot goes to FATAL_SAVED with "\n\n" put back in front of the bare message. The stored message for a zero pivot is therefore "> ERROR : ZERO PIVOT FOUND ." without the leading blank lines. One edge to note: when CGAUS reports a zero pivot, MAT and B are left half worked. I'll say so in the header rather than promise anything about their contents.

Every existing caller of SOLVE has to deal with the result now. That includes the sweep test in the driver tests, which now expects SOLVE to report no fault. Any other callers in the project probably need a look too, such as analyses or a layout step that may have relied on the program ending. The layout tests already move to checking that SET_TERMINAL_POSITIONS returns false and sets the message line, so those modules are changing alongside this one.

In this test file every plain SOLVE() becomes EXPECT_FALSE(SOLVE()), and so does the CGAUS call in the pivot-tie test. That turns the old silent assumption into an assertion that each known good circuit solves cleanly. The CgausDeath test becomes an ordinary test on a singular 2×2 system whose first column is zero. It checks kind ZERO_PIVOT and the exact message string. The malformed topology table stops being a death test. For each case it checks kind TOPOLOGY and matches the message with std::regex_search, since the stored patterns are regular expressions with escaped dots and embedded newlines. It also checks that TRY_SOLVE now returns false for the same circuit. That needs the regex header.

Finally, one driver-level death test should pin down that the old behaviour for the user survives. Solving built-in circuit 2 with JXNRIGHT(1,1) set to 2 through SOLVE_OR_STOP must still exit with code 0 after "FATAL ERROR: TRANSMISSION LINE #1 MUST BE CONNECTED TO THE GENERATOR.", with the newline where the message breaks.